Entities in the editor can name a Lua script, but pressing Play does nothing with it: scripts never start, never get per-frame updates, and cannot ask the game to move to another level. Play should run each entity's script for as long as Play lasts, and a script's Qel.LoadLevel request should swap in the named level from the project. Stop must still bring back the level being edited exactly as it was, whatever scripts moved or destroyed, and whatever level they loaded. Without this, Play cannot be used to test scripted gameplay.

Right now StartPlay snapshots the world and begins the play runtime, OnUpdate calls play.Update while playing and returns, and StopPlay restores the level from playSnapshot. No scripts are involved anywhere. I plan to give EditorScene a ScriptRuntime member and tie it to the same lifecycle. StartPlay passes it the world, the play runtime, the project folder and a level name. That name is the stem of scenePath, or "Untitled" if the scene has never been saved. StopPlay stops the scripts before it calls Audio::StopAll and restores the snapshot, so no script still holds a pointer into a world that is about to be replaced.

A level switch has to happen outside script execution. Replacing `world` while a script's Update is still running on its entities would leave that script pointing into freed data. So scripts only record the request, and after scripts.Update in OnUpdate I call a new HandleLoadLevelRequest. It takes the pending path, loads it into a separate World through LoadSceneFile with ResolveProjectPath, and only then moves it into `world`. If loading fails, it logs the error to the console and keeps playing the current level. If it succeeds, it refreshes the runtime data with UpdateRuntime, restarts play on the new world, tells the scripts through OnLevelLoaded with the new level's stem, and clears the selection, because the old id probably means nothing in the new level. playSnapshot is deliberately left alone, so Stop returns to the level being edited and not to the loaded one, and the console message says this.

The existing test guarantees a byte-for-byte restore on Stop. A new test should check that the same holds with a script attached. It moves a crate every frame and destroys a "Pillar". During Play the crate must move noticeably and the pillar must be gone, and after Stop the SceneToJson output must match the pre-Play text exactly. A test that loads a level, including one with a missing file, would be worth adding as well.